The renderer tests only ever drive the fake delay plug-in that lives inside the test binary. Nothing checks that the host's latency compensation holds up with a real plug-in loaded from disk, at sample rates other than 48 kHz, or with an odd block size. A real look-ahead limiter should hand a click back at exactly the frame it went in, with the file length unchanged and a non-zero latency reported. Cover Debian's LSP limiter (lsp-plugins-vst must be installed), and our own limiter when it is part of the build.

Today `renderClickThroughFake` fills a `FakeEffectRecord`, builds a `PluginInstance` from `fakeEffectMain` at a file-wide 48 kHz `sampleRateHz`, and passes a stereo click from a shared helper through `renderBuffer`. The `RenderResult` comes back through an out-parameter. The tests then check the output length, `frames`, `latencyFrames`, `framesProcessed` and `processSeconds`, and require the output to equal the input click exactly. This proves the compensation logic against a plug-in I wrote to match it. It does not prove that the host makes no quiet assumptions that only the fake satisfies.

I want a test that loads real plug-ins through `loadPluginEntry`: the LSP limiter found by `lspLimiterPath()`, and ours through `VARNHOLT_PLUGIN_PATH` when that is defined. Both should go through the same click render the fake uses. So I am splitting the rendering from the fake. A `renderClick(PluginInstance&, blockFrames)` will work for any instance, and `renderClickThroughFake` becomes a thin wrapper that sets up the record and builds the fake at 48000. It will return a small struct holding the output and the `RenderResult` instead of filling an out-parameter, which reads more cleanly at every call site.

I am driving `renderThroughPlugin` directly with read and write callbacks rather than going through `renderBuffer`. The streaming path is what real rendering uses. The reader hands out `min(frames, inputFrames - readFrames)` frames, so the short final read gets exercised too. The click itself becomes a local `stereoClick()` with 0.5 on both channels at `clickFrame`. With that, the test file no longer depends on the shared helper header. Whether anything else still includes that header needs a look before I drop it. The 48 kHz constant is now used only for the fake, so I will inline it.

A real limiter cannot be held to sample-exact equality, because it may change gain. Its latency may also depend on the sample rate, so I will not hard-code LSP's look-ahead. For LSP I only require `latencyFrames > 0`. For ours I can pin 512 at 44.1 kHz, with 0 in the table meaning "any look-ahead". The position check finds the sample with the largest absolute value and requires its interleaved index divided by two to equal `clickFrame`. This works whichever channel wins the tie. If compensation is off by even one frame, the test fails. Before searching I assert the length is `2 * inputFrames`, so a short output cannot yield a misleading index.

For edge cases, I use a block of 333 frames, which does not divide the 10007-frame input. I test LSP at both 44100 and 96000 Hz, since a fixed look-ahead in milliseconds turns into different frame counts at each rate. If LSP is missing from the system, the test should fail with "install lsp-plugins-vst" rather than skip. A skipped test would let the only outside check vanish without anyone noticing. `SCOPED_TRACE` will carry the path and rate, so a failure names its plug-in. I also need to include the renderer, plug-in library and instance headers, along with `<algorithm>` and `<cmath>`.

In the fake test, the exact-equality check moves to the top and is kept. The equality already covers the length, so the separate size assertion can go. The ordering test keeps the same expected call sequence and simply drops the unused result. Together, the tests pin down that length and click position survive every block size and latency shape in the fake. They also pin down that two real limiters, at two rates and an odd block size, report a look-ahead and still return the click exactly where it went in.